The main program's options dialog has nowhere to find its pictures. The options component looks pictures up on an image panel, but the Velmora options object is a plain holder of named images with no panel behind it, so nothing is ever handed to the component and option pages that name a picture show none. The options object should be a real, never-shown form whose panel holds one picture control per option picture, named and sized to match. The main window should then give that panel to the options component.

Right now TVelmoraOptions is a bare class. Its constructor renders each artwork entry into a QImage and appends name/picture pairs to fOptionImages. For the null entry it appends a transparent kPreviewSize image under kPreviewName. FindPicture does a case-insensitive lookup over that list. The options component, though, takes an ImagePanel and finds a picture by its control's name, so this list can never be wired in. That mismatch is the whole problem.

I'll make TVelmoraOptions a TForm taking an owner, with a client-aligned TFlowPanel named fpOptionImages. For each artwork entry I create a TImage owned by the form and named after the art. I render into a TBitmap, assign it through Picture()->SetGraphic, and set the bounds to the bitmap's width and height before parenting it to the panel. The preview entry keeps kPreviewName and kPreviewSize bounds but gets no graphic, which probably leaves it for the main window to draw. I considered keeping the QImage list and adapting it inside the dialog, but the dialog already searches a panel by name, so building real controls fits it better than a parallel lookup. Caption and FindPicture go away because the form's caption and the panel's FindChildControl cover them. The options component's ImagePanel becomes TPanel so it accepts the flow panel, and InitOptions passes nullptr as owner and calls SetImagePanel.

The test should check the panel's control count and order, each control being a TImage with the expected name and bounds size, and case-insensitive lookup of "IINFOLEFT". It should check that this picture is drawn at 275×175 and is not uniform, that the preview has a null graphic, that an unknown name finds nothing, and that the form's caption is right and it is not visible.